The C API only decodes frames inside the client, which does its own I/O. Programs that read the byte stream themselves have no way to reuse the library's framing: one driven by its own event loop, one replaying a file, one reading a capture. They have to re-implement resynchronisation and the length checks. I want a push-style decoder in the C header. It should accept bytes in pieces of any size and hand back whole frame bodies. It should keep the receive path's counters and do no I/O. Its memory must stay bounded whatever it is fed.

Today the header defines result codes up to KAVRA_ERR_INTERNAL (-12). It has the client functions and KAVRA_MAX_PDU_LENGTH. Just before the end of C linkage it only holds a placeholder comment saying the push decoder section belongs there. The C++ side already has kavra::FrameDecoder, with Feed, Next and GetCounters, so the framing logic exists. What is missing is a C surface for it and the error reporting that goes with it.

I want the wrapper to hold at most one header and one body of KAVRA_MAX_PDU_LENGTH bytes. So feeding stops right behind the first frame that becomes whole, and the decoder takes nothing more until that frame is taken. The consumed count tells the caller where to resume. The obvious alternative is a queue of decoded frames, but that lets a fast producer grow memory without limit. The stop-and-report design keeps the caller's loop simple: feed, advance by consumed, then drain with next until no frame waits.

For taking a frame I copy into a caller buffer. A buffer that is too small must not lose the frame. The C handle keeps the body pulled from FrameDecoder in its own vector until a call with enough capacity arrives. It returns KAVRA_ERR_TOO_SMALL with the needed length in *size, so a call with a null buffer and capacity 0 doubles as a size query. "No frame waits" is a normal condition, not a misuse, so I give it its own code, KAVRA_ERR_NO_FRAME at -13, rather than overloading KAVRA_ERR_STATE. kavra_strerror needs a matching case, "no whole frame waits", or it would fall through to "unknown result code".

The counters follow the same size-first convention as kavra_stats. I use a uint32 size and a reserved word for alignment, then 64-bit counts: skipped bytes, bad headers, oversize frames discarded, and frames found. The caller sets size and I copy at most that many bytes. A struct that grows later then stays compatible with older callers, and a size below 4, which cannot even hold the size field, is an argument error. I also add a reset that forgets held bytes and counters, for a new connection. The threading note is explicit: one thread per decoder at a time, and separate decoders are independent.

Edge cases I need to handle are these. A null decoder is an argument error everywhere except destroy. Null data is fine with size 0, and zero bytes then skips Feed entirely. consumed and size may be null, and consumed is zeroed before argument checks so callers never read garbage. A null buffer with nonzero capacity is an error. Destroy accepts null. Allocation and other exceptions go through the existing guarded helper, so they come back as result codes instead of crossing the C boundary.

Tests should pin these down:
- Feeding one byte at a time yields the same frames as one big feed.
- Feed stops exactly behind a completed frame and resumes after next.
- TOO_SMALL reports the length and leaves the frame intact for a later OK.
- NO_FRAME is returned on an empty decoder.
- Garbage before a sync mark shows up in skipped_bytes, and bad lengths show up in bad_headers.
- An oversize frame is skipped whole and counted.
- Counters with a truncated size copy only that prefix.
- Reset clears both held state and counts.
- kavra_strerror returns the new text for -13.